The AVI decode tests carry their own private code for finding the index entries of compressed frame chunks and for rewriting a file's idx1 index, whether by marking every frame chunk a key frame, dropping the index, or cutting it in half. Other tests need the same damaged-index files, and copying this byte-level logic into each of them would let the copies drift apart. I want this logic to live in the shared test support, so every test builds these files one way. The behaviour of the decode tests must not change.

Today the decode test file defines FrameEntries, which finds the last "idx1" in the file bytes and walks 16-byte entries from eight bytes past it. It keeps the offsets of entries whose chunk id has 'd' and 'c' at positions 2 and 3, meaning compressed video. The file also defines an enum TIndex with three cases and a WithIndex function. WithIndex reads the file and applies one case. For kEveryChunkAKeyFrame it ORs 0x10 into byte 4 of each frame entry. For kNone it truncates the bytes at the index. For kCutInHalf it keeps half the entries and rewrites the idx1 size field. In every case it then patches the RIFF size at offset 4 to the file length minus 8 and writes the result under the new name.

The problem is that all of this is local. Other tests that want files with a damaged index would have to copy it, and the copies would drift apart. So I am moving the byte work into a shared support header. I'll call it AviTools.h and put it in the iotest namespace next to IoTestTools. It will expose AviFrameEntries, an enum TAviIndex with the same three cases, and WithAviIndex. WithAviIndex should work on a byte vector and return a byte vector rather than taking file names. That keeps it pure, so callers can inspect the result or write it out themselves. It also matches the way this file already reads bytes and checks entries.

I am keeping a thin local WithIndex that reads, transforms and writes, then returns the name. Its many call sites, which pass a path and expect a path back, can then stay as they are, apart from the enum name. I could make the shared helper take paths. But the pure form is more useful elsewhere, and the file handling is already in ReadFileBytes and WriteFileBytes.

There are edge cases to carry over exactly. When there is no "idx1", the old WithIndex returned the name without writing anything. In the new form, WithAviIndex should probably hand back the bytes unchanged, so that a copy gets written. That is a small difference; the files the tests generate always have an index, so it shouldn't matter, but I'll note it. The loop bound in the frame scan, e + 16 <= size, has to stay the same. The kCutInHalf arithmetic uses integer division on the entry count, and the RIFF size patch must happen after the resize in every case.

Other changes follow from the rename. The TIndexCase struct's field changes type, as do the comparison against kNone in ExpectFramesWhateverTheIndexSays and the lists of cases in IntraRefreshWhateverTheIndexSays and FramesWhateverTheIndexSays. The two direct uses of FrameEntries move to AviFrameEntries: the key-frame count in IntraRefreshDecodesFromTheRecoveryPointBefore and the key list in DamagedPicturesFail. I'll add using-declarations for AviFrameEntries, TAviIndex and WithAviIndex. The build files probably need the new header and source added to the test support target; I still need to check that.

As for tests, the existing decode tests already exercise all three rewrites through real decoding. They should still pass unchanged, and that pins down that the move preserved behaviour. The shared helper could also get a small direct check. Each case should give a RIFF size equal to the length minus 8. kNone should leave no "idx1". kCutInHalf should leave half the entries with a matching size field. kEveryChunkAKeyFrame should set 0x10 on every 'dc' entry.